Loading or overlaying a picture file onto the image display has little test coverage. Nothing checks what happens with files that cannot be read: a PNG signature followed by garbage, a truncated XWD header, an empty file or a missing one. Nothing checks where a valid picture lands either. I want tests showing that unreadable files make both the load and the overlay calls report failure and leave the screen untouched. A valid small picture should appear at the viewport with the right colours and stop at its own width. This protects against crashes and stray drawing from bad input.

The image display tests already cover saving an image file in the chosen type and reading it back with IMG_read. They do not cover the opposite direction, gload_image_file and goverlay_image_file fed a file from disk. I want two cases. The first checks that bad input fails cleanly. The second checks that good input is placed correctly.

For the failure case, I build the inputs inside the test rather than committing binary fixtures. The inputs are a PNG signature followed by 100 bytes of 0x7f, an 8-byte file that starts like an XWD header and then stops, an empty file, and a name that does not exist. Each one goes through both the load and the overlay call, the overlay with "black", and each call must return 0, with the file name attached to the failure message. I then read the display back and sample every seventh pixel in both directions, expecting black everywhere. That pins down the point that a failed decode draws nothing, not even a partial picture. The two trailing zero arguments are probably a position or option and I leave them at their defaults.

For the placement case, I generate the picture with the package's own PNG_write, so I need the png.h header. The picture is a 16 by 8 indexed image with two palette entries: red for the left eight columns and blue for the right eight. After loading it, I check that a pixel near the viewport corner is red and that the pixel at column 12, row 7 of the viewport (the last row) is blue. I also check that column 16, just past the picture's right edge, is still black. That last sample catches an image drawn too wide or offset, and the viewport origin check catches a wrong anchor.